The screen object has no way to give the font the system uses for menus. Code that draws menu entries itself, such as a skinned frame, needs that font. It should follow the user's current setting and not rebuild the font object on every request.

Today TScreen only tracks the cursor and the forms, and TFont can only be built up from name, height, style and charset one by one. I'll add MenuFont() on TScreen. It reads the non-client metrics through SystemParametersInfoA at each call so a changed setting shows, and hands back one member TFont. I keep the last LOGFONTA and compare it with memcmp, so the font is only reset when the setting really differs. If the metrics can't be read, it returns the font as it is, which probably means the platform default. For this I need a TFont::SetLogFont that takes the face name (bounded by LF_FACESIZE), height, charset, and style bits, with bold meaning weight at FW_SEMIBOLD or more.

The test in this file should pin down that the name, height and bold flag match lfMenuFont, and that two calls return the same object. Separately, SetLogFont needs its own test. It should apply a description to a font whose handle already exists, read the handle back, and check that clearing weight and italic gives an empty style.